The installer has several related faults around reading the receiver and handling saved data. A receiver that answers the file listing slowly gets asked again too soon, so answers and requests fall out of step. A receiver that restarts mid-wait is not asked again promptly. A listing that names a file twice is trusted as complete. If flashing fails, the warning on quit says nothing about the saved data. Only one earlier try's unreturned data can be offered, with no way to stop it being offered. Users should be able to decline for now or retire each earlier save.

Today beginListingWait asks for the listing and starts the Check, Quiet and Limit timers. lineActive sets run.heard and restarts Quiet at limits.quietBeforeAskingMs. When Quiet expires, the listing is asked for again only if run.checked or run.heard is set, and the Quiet timer always re-arms. So once Check has passed, the receiver is asked every quietBeforeAskingMs whether or not it has had time to answer. A slow receiver then gets a second request while the first answer is still coming, and from there answers and requests no longer match. I want one rule instead. Ask once, then ask again only after a quiet spell long enough for a late answer (limits.lateAnswerMs), with every incoming byte pushing that spell back. Check then only logs, and the heard and checked flags go away.

Boot text is the exception. A receiver that restarted will never answer what it was asked before, so waiting out the full late-answer time is wasted. Today restarted() only cares about transfers. While listensToTheLine() holds, I mark run.restartSeen and restart Quiet at limits.quietAfterBootTextMs. quietBeforeAsking() picks between the two waits, and askForListing() clears the mark each time it asks. Bytes that keep arriving after the restart still push the shorter wait back, which is right, because the boot text has to end first.

The listing's trust test moves into canBeTrue. It requires listing.whole and also rejects any listing that names a file twice, since that cannot be the receiver's true list. Both the before-flash consideration and the WaitingForReceiver path use it; in the WaitingForReceiver path a duplicated name counts as noise and the listing is asked for again rather than acted on.

For the saved data, run.dataNotBack is currently set in flashEnded. That is too late: the flasher may already have erased the receiver when it fails, and then the quit warning and end() say nothing. I set the flag in flash(), right after AllowCancel and before the flash action. end() also records the folders in notBackAfterEnd, so questionBeforeClosing still warns after the run is over. start() clears that record. dataFolders now goes through the shared inFolders helper so the wording matches the record messages.

Pending records become a queue. The answer to a question widens from a bool to Answer with Yes, No and Forget. On Yes, answeredOffer takes the record and, if recordThisTry succeeds, closes the link. No logs that the data stays and will be offered next time. Forget removes the record, or logs that it cannot, and then the next record is offered. Accepting an incomplete backup now goes straight to backUpUnlessNothingToLose, and records are weighed after that. The incomplete-listing question also names the newest usable earlier save, in case the receiver has no firmware left. Callers of answered() and the header all need updating.

Tests should cover these points. A slow receiver is asked once, then again only after a quiet lateAnswerMs. Boot text during the wait gives a shortened Quiet, which the test harness shows as "[quiet soon]". A listing with a duplicate name is never accepted. A failed flash still reports the data folders on quit. No keeps a record and Forget retires it, each followed by the next offer. The log normalisation in the test harness needs its date and number patterns widened for the new messages.